Puzzle levels go straight into the jigsaw without a loading card, so the first frame of a message box there has to read the box pictures, including a 2048 by 2048 atlas and font pages. That causes a hitch. The jigsaw should have those pictures read before its play starts, as match-3 levels already do through the card.

The loading card's update works through its `unread` list of images. While `delay` stays above zero, it reads one image per update and pops it. After that it reads whatever is left and clears the list. The reading is done by a file-local helper, `read`. It checks whether the image's texture is a `tavix::DeferredTexture` and calls `prepare` on it if so. No other state can reach that helper, so the jigsaw, which comes in without a card, cannot read the `Config::boxPictures()` list as it enters. I move the helper into `Config` as a public static next to `boxPictures`. Both the card and `Jigsaw::enter` then use the same routine, and the card does not need its own copy. The card drops its local function and the `DeferredTexture` include, and its behaviour stays the same.

The test should cover both a match-3 level reached through the card and a puzzle level reached straight into the jigsaw. Before each case it unloads the box pictures. Once the play state comes in, it checks that the fonts the result and badge boxes draw are loaded. For the match-3 case it also checks that no box drew in the first frame and that every box picture is loaded.